The song player's playing parts build the pad keys themselves. The pad keys are the computer keyboard's digits and E D C R F V, polled once per main-loop pass. Because of this, the player owns a concrete pad-key class that belongs with the drum pads feature. The key-to-pad table and the held-key state all sit inside playback.

The pad keys should live with the drum pads, and the drum pads should supply them to the player. The player should still give them the drums, the drum recording and the play conditions. The player should also still poll them from the main loop.

Today Playing::createRecordingAndPreviews makes the DrumRecording first. It then directly constructs a playback::PadKeys from the drums, the recording, the RecordingNeighbours and a PadKeys::Conditions. That Conditions holds four lambdas: the loop's SchleifenZaehler, whether Scratch is active, whether Robot is active, and the page key pass. Playing keeps the result in a unique_ptr<playback::PadKeys>, and padKeys() hands it back so the main loop can call TastenAbfrage. So the playback layer knows the whole concrete pad-key class, including its held_ array, padOfKey and kPadKeyCount. All of that is drum-pad behaviour rather than player behaviour.

The player already receives page-specific behaviour through slots on PlaybackBinding: the arranger, the visualiser host, the video export and pageKeyPass. I will treat the pad keys the same way. PlaybackBinding gains a slot named "player: the pad keys". The slot takes the parts and returns a unique_ptr to a small abstract poll interface whose only members are a virtual destructor and TastenAbfrage. A bindPadKeys method lets the drum pads plug their maker in. Because a factory slot returns ownership, Playing keeps owning the object and decides when it is made. The alternative is to have the drum pads hold the keys and expose a reference slot. That would split the lifetime away from the recording and drums the keys refer to, and those are made only at the first AInit inside Playing.

In this file, PlayingNeighbours gets a reference to the new slot, and SongPlayerBinding passes padKeys_ in alongside pageKeyPass_. The construction in createRecordingAndPreviews becomes a call to n_.padKeys with a PadKeyParts. That struct bundles the drums, the recording, the RecordingNeighbours and a PadKeyConditions holding the same four lambdas as before. The member and accessor types change from PadKeys to PadKeyPoll. The slot also joins the initializer list that SongPlayerBinding feeds to k_.requiredPlugs.require. This means a build that forgets to plug the pad keys is caught as a missing plug, not as a null call when the engine starts.

Edge cases: the conditions are still required. The comment says the pad keys refuse an empty one by name, so that check moves with the concrete class and is not lost. The slot's result could be a null unique_ptr, and padKeys() would then dereference null. Whether anything guards against that is worth checking, or I should at least keep the existing assumption that the plug always returns one. Ordering matters: the recording must exist before the parts are bundled, which the current sequence already ensures.

Elsewhere, the concrete class moves into the drum pads feature under drum_pads::PadKeys. It implements PadKeyPoll, and something there must call bindPadKeys and hold the Connection. The benchmark switches to drum_pads::PadKeys and the new header. The playback header drops the pad-key index constants and its <array> include. Callers of held() or padOfKey outside the drum pads still need a look.

Tests should pin down three things. First, the required-plugs check fails when the pad-keys slot is unbound. Second, a bound maker receives parts whose drums and recording are the player's own. Third, the four conditions forwarded through PadKeyConditions reflect the loop counter, the Scratch and Robot tool states and the page key pass. Existing pad-key behaviour, including at most one key change per poll, should keep passing against the moved class.